The dialog tests in the TPV catalog suite drive each modal dialog with simulated keys the moment it becomes the active modal, before it is necessarily on screen. Keys can then miss, and the tests turn flaky. Each script should start only once its dialog is shown and ready to take keys, and a dialog that never comes up should fail the test.

The fixture helper here queues a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it to the expected dialog type D and runs the script on it right away. Being the active modal does not mean the window is exposed yet, and keys sent to an unexposed window may not act. The shared test base already has EsperarEnPantalla, which waits until a shown window is exposed and returns false if it never appears or closes meanwhile. It is protected, so I make it public and call it from this fixture before guion runs.

I wrap the call in EXPECT_TRUE and not ASSERT, because the lambda must still reach done(0) to close the dialog. The sibling catalog test needs the same call before its guion. A good test opens each dialog, checks it is exposed before the keys go in, and sees the script's effects land.